Collision handlers that run on collision threads sometimes need to leave work for the main thread, such as spawning effects or adding things to the scene. Today there is no way to hand that work off so it runs safely after collisions finish. We want such work to run in the order it was queued, only once the outermost collision pass has ended and its pending geometry has been flushed. Work queued between passes should wait for the end of the next pass.

Right now EndCollisionPass decrements collideDepth and calls FlushPendingGeometry, and that is all. Handlers can defer state changes through DeferStateChange, but those are applied first at the flush and may only touch library handles. That does not fit work that creates effects or adds to the scene. I will add a second list of std::function items, afterPass_, guarded by the existing deferredLock_, since a collision thread may append while others do the same. After the flush, EndCollisionPass returns early unless collideDepth is back to zero. Otherwise it swaps the list out under the lock and runs the items outside it. That way an item may queue more work without deadlocking. Anything it queues then waits for the next pass.

Nested passes are the main edge case. Inner ends must not run anything. Work queued outside any pass must not run at once; it waits for the next end. I am not running it immediately when depth is zero because the header should promise one consistent point of execution. The test should nest two passes and check nothing runs after the inner end. It should add geometry so the item can see that the space already got its calls, proving it runs after the flush. It should check that order is kept and that work queued between passes runs at the next end.